The BuildFiles commissioning test checks the parameter section against the database only for PO panels. For BV panels it checks only the key sections. A BV file whose parameter section drifts from what the database describes would go unnoticed. The test should cover it too.

In CommissioningRoad::BuildFiles the PO branch rebuilds parameters from the database and decodes them from the built file. It then compares both through PoParamsToBits with ExpectSameRecord. The other branch, which handles BV panels, only asserts there are at least 8 sections and then checks key coverage across sections 5 and 7. Section 0, which presumably holds the BV parameters, is never checked, so a wrong or stale parameter encoding would still pass.

I mirror the PO approach rather than comparing raw text. I read the panel input with repo.ReadPanelFileInput for idNet_ and address, and assert that it succeeded and returned a value. I initialise two TBvParams with InitBvParams, fill one with BvParamsFromDB from the device and entrances, and decode the other from sections[0].text with BvParamsFromBits. Then I compare their BvParamsToBits output. Running both through the same encoder makes the comparison canonical, so padding or default fields don't cause false mismatches. Both records start from InitBvParams so that unset fields agree. The existing key checks stay as they are.